The range-for header in the KindTrace test ButtonsAreTracedByTheirExactButtonClass is wrapped in a way that does not match how the project's formatter lays it out. It should be reformatted to the expected style so format checks pass and unrelated reformat noise stays out of later edits.

The test loops over a std::vector of std::shared_ptr<KXModelObjectButton> built from three createModel calls: one for the base button, one for KXModelObjectButtonControl and one for KXModelObjectButtonSoundControl. The header currently opens the vector's braced list on the same line as the for and puts the first two calls on one continuation line and the third on another. That is probably not what the formatter produces for a line this long, so a format check would flag it or a later save would rewrite it inside some unrelated change.

I want a purely cosmetic fix. I break after the colon, start the vector type on its own line, and put each createModel call on its own line, aligned under the first one inside the braces. The loop body, the element type, the order of the three models and every assertion stay the same. Nothing else needs to change, and no new test is needed, since behaviour is untouched. The existing test should simply keep passing.